The question editor assumes nobody else writes the open question set. That assumption fails in several ways. If another program appends questions while I am typing a new one, Store can overwrite one of theirs. If another program changes the question on screen, Store silently overwrites that change. Cancel after Add can try to read past the end of the set, for example after a double-click on Add, after Add answered No at the append position, or after Add followed by New or Load. Writes to the set from several programs need to be coordinated. A new question must always land at the real end of the set, and the user must be told when it moved. Changes made by others must never be overwritten. Cancel must always return somewhere valid.

Today the editor decides whether it is on a new question by comparing `FRecNum` with a fresh `CountRecords` of the file. `StoredCopy` and `CancelClick` both rely on that test. `WriteFieldsAt` then writes blindly at `FRecNum`. So if the set grows while a new question is being typed, `FRecNum` no longer equals the count, and the editor treats the blank form as an existing record. Store then writes over whatever another program put at that number. Nothing compares the record on disk with what was shown, so an edit made elsewhere is lost without a word. Nothing stops the header from being written either, if `FRecNum` ever ends up below 1.

The core fix is to stop inferring "new question" from the file size. I want an explicit `appending` flag. `SetRecNum` clears it, and a companion `setAppendPosition` sets it. I also want `shownStored`, a copy of the record as it was read when shown. With both in place, `StoredCopy` can return an empty record when appending and otherwise insist that the disk still matches `shownStored`. The real protection has to be at write time, though. `WriteFields` opens the set through `OpenLocked` with a wait. If the lock is busy it shows `BusyMessage`, and any other open failure goes to the normal error report. Under the lock it measures the set. It appends at the true count, or rereads `FRecNum` and refuses with `ChangedMessage` if the record is gone or differs. Only then does it write and sync. Checking and writing under one lock is the point; a check done on an earlier handle could go stale before the write. An appended question that lands somewhere other than `FRecNum` gets `StoredAtEndMessage` with its real number. `FRecNum` follows it, so the window shows where the question went.

Add has its own bugs. It set `AddReturnRecord` to `FRecNum` before anything else. A second press of a double-click, arriving before the button is disabled, therefore recorded the append position as the place to return to. The same happens with Add at the append position answered No. Cancel then called `ShowRecord` past the end of the set. I will make Add do nothing unless the fields are complete and no Add is pending. It should record the return target only once the question is known to be in the file: zero when a dropped new question leaves nothing to return to. It should also disable Add. Cancel should take and clear `AddReturnRecord` up front, and return only to a target with 1 ≤ target < count. New and Load should clear a pending Add, since it belonged to the previous set.

Store changes shape a little. A write now measures the set itself and returns the count after. I let Store pass a flag so `RecordCount` is updated before the "stored at end" notice, rather than re-counting afterwards. A refused write falls through to the normal measurement; a failed one returns. Add reuses the count from its write when there was one. For a stored question, Cancel now always redisplays the record as it is in the file. That is what `ChangedMessage` promises the user.

On the startup side, a set that cannot be shown must not leave a blank form on record 0 whose Store hits the header. So both startup and Load should go through one routine. That routine takes the append position for a header-only set and otherwise shows the last question. If showing fails, it marks the set unavailable. The `FRecNum < 1` guard in the write path backs this up.

Tests should pin down several things. The existing "cut short, Store" row now expects `ChangedMessage` rather than an error box, with no hole written. New rows cover double-click on Add, Add answered No, and Add followed by New or Load, checking the record number and fields after Cancel and that Add works again. Concurrent appends should land at the end with the notice, and a held lock should produce `BusyMessage`, which is what `setLockWaitMs` is for.